When a local dictionary is saved, the whole document is reserialized. Every record the user never touched comes back with its bytes changed, which makes diffs against version control noisy. A few other things also go wrong. Records without xml:id can't be reloaded or deleted reliably. The stylesheet path loses its "{applDir}" marker on save. Change records stamped in a local window have no author. The wanted outcome is that a save rewrites only what actually changed and keeps every other byte exactly as it was read.

Today WriteDictionaryFile takes dcDict.xml(), strips the generated declaration, puts back the file's own declaration and trims leading CRLFs. Everything else comes from the serializer. So indentation, attribute quoting and entity forms in records nobody edited all get normalized. To fix that, the workbench has to keep the text it read, DictFileText. It also needs a DictEdits set that records which nodes were rewritten and which nodes had their children changed, so that a splice can copy unchanged regions verbatim. The old path stays as WholeDictText for when the splice gives up and returns empty. I'd rather record edits at the points where they happen, such as replace and delete, than diff the trees at save time. Diffing would need a second parse and couldn't tell reformatting apart from real edits.

Records without xml:id have no key in DictIdIndex. The workbench therefore holds the loaded record node (DictLoadedRecord) and a vector of result-line nodes (DictLineRecords), so it can find them again. These references can go stale, so every use has to check InTree first. DictXslPathInProfile keeps the unresolved stylesheet path so the profile can write it back. DictIdOfferMade ensures the offer to give every entry an identifier is made only once per window. Tests should check that a save after one edit changes only that record's bytes, and that a save with no edits leaves the file byte-identical.